When playback goes through playbin, for example a file with a known length, the station's levelling gain is not heard. The listener's volume control and the kept loudness gain collide. A remembered gain such as -6 dB should take effect from the first samples, separately from the listener's volume.

The levelling bin is audioconvert, an F32 capsfilter, a `volume` element named orbitune-level for the gain, rglimiter, another `volume` for the 1 dB headroom, and audioconvert. The problem is that playbin applies the listener's volume to the first element with a "volume" property it finds after the decoder. That element is our gain stage, so the two end up fighting over the same element. Rather than renaming properties or moving the bin, I'll use `audioamplify` for both stages. It has no "volume" property, so playbin leaves it alone, and its "amplification" is a float that setGain passes as a double through the variadic call. Its clipping-method has to be set to no clipping, because the limiter after the gain already does that job. The bin comment needs updating to match.

Second, the gain has to be applied before samples flow. openStream and openFeed should call the leveller's apply right after the pipeline or feed starts. The test should remember -6 dB for the tone file, wait until the RMS settles, and check that the level sits about 6 dB under the tone's reference RMS within a tolerance. It should then check that pausing still silences the output.